The launcher has two failures that pass without a word. When the database server is already running and will not take the changed settings, the launcher says nothing. The user cannot tell that the server still runs with its old settings. When the launcher opens the help page and no web browser can be started, the user sees nothing either, so the guidance they were pointed to never reaches them. Both should be reported in a message. A refused reconfigure should still let the launch go on against the running server. A failed help page should name the address so it can be opened by hand.

Today the launcher tests attach a fake server whose ServerReconfigure hook only counts calls. So the existing RunningServerIsNotStartedAgain test only checks the good path: no start, one reconfigure, the main program started, the alias checked at the first tick. The launcher needs a test in which the running server rejects the settings. The fake gets a ReconfigureError text, and when it is set, the hook throws o4db::EDatabaseError with that text, the same way DatabaseOpen already throws with OpenError.

What I want from the launcher in that case is to report the failure and carry on with the server as it is, not to abort. The server is up, so sending the user to the help page would be wrong. The message should read "The running postgres database server did not take the new settings: " followed by the server's own text. The launcher code that calls ServerReconfigure probably needs a catch around that call which turns the exception into this message. I still need to check where that call sits and which exception types reach it. I would rather extend the existing test into a table of two cases, settings taken and settings refused, than write a near-copy. Each case re-runs SetUp(), clears Ui.Requests and resets Terminations, and under SCOPED_TRACE checks the same points. Those are: no start, one reconfigure, exactly the expected messages, no URL opened, one database open, the main program started, one termination, and the counter at zero. That pins down that the refusal changes only the messages and nothing else about the launch.

The second gap is the help page. When opening the URL is refused, the launcher probably ignores the result today. The UI layer elsewhere already has the wording "No web browser could be started to show %1. Open that address in your browser." for the shader exception dialog's help button, so the launcher should use the same text with its help address.

To script a refused request, RefusedMainProgramStartIsReported already installs a handler by hand that records every request into a local vector and refuses one kind. I want that same handler for OpenUrl, so I'm lifting it into the fixture as Refuse(kind), recording into a member Seen. The order of members matters: Seen must be declared before the TScriptedUi member. Members are destroyed in reverse order, so the scripted UI puts back the previous handler before the vector the lambda writes to is gone. I'll note that in a comment. The existing refused-start test then becomes a single Refuse call reading Seen, with the same expectations as before.

The new test, HelpPageSaysWhenNoBrowserStarts, runs without a database folder. That path already opens the help page twice, as HelpPageIsASetting shows. With OpenUrl refused, each failure message should be followed by the no-browser message for DefaultHelp. The order of all four messages must be pinned down, so that the note sits right after the failure it belongs to and is not collected at the end.

Edge cases I want to keep in view: an empty ReconfigureError must behave exactly as before, which the first table row covers. The refusal must not count as the server being down, so there is no start and no help URL. And a refused OpenUrl must not stop the rest of the launch path.